The registration wizard has no working network transfer. It never creates its FTP download and HTTP request controls, so the account-exchange steps cannot talk to the server. Picking an access state or city, or pressing the select-access-number button, does nothing. The wizard should build both transfer controls from its design whenever a network factory is available. Inet1's state changes and those three clicks should reach the host's handling code, so the access-number and account-request flow can work.

Right now the constructor only calls BindHandlers. BindHandlers wires help, cancel and the payment-type combo but leaves the access-state, access-city and select-access-number controls unbound. The form also owns no transfer objects, even though the design describes inetFtp and Inet1 with a protocol, URL, remote port and request timeout. I'll give the constructor a step that asks context.ports.inetFactory for each control and applies the design values. If the factory is empty, it returns and leaves both pointers null. That keeps setups without networking working. Code that later uses inetFtp or Inet1 must tolerate null, and that still needs a look.

Events go through the WizardHooks interface, like the cancel button and the RAS events already do. The host Component forwards them to the exchange code. Only Inet1's state events matter. inetFtp gets a do-nothing sink. The event sinks have to be constructed before the constructor body runs, which member initialization always provides.

A test should check two things. First, that the factory is called twice with the design values applied to each control. Second, that an Inet1 StateChanged and the three clicks reach the matching hooks.